On a machine where another program is busy, long repaint and redraw runs slow down more than they should. The engine's own threads are left to the scheduler. It can put two of them on one CPU while the other program has a CPU to itself, and it moves threads between CPUs, which throws away their caches. For large pictures, when the engine uses exactly as many threads as the process may run on, each engine thread should stay on a CPU of its own for the length of the run. Afterwards every thread should get its original CPUs back. Previews, other thread counts, nested runs and concurrent runs should be left alone.

Right now the pool in this file starts helper threads on demand in the loop entry, and each one runs Serve(index). Nothing ever sets their affinity, and nothing sets the caller's either. The scheduler is free to stack two engine threads on one CPU next to a busy process, or to keep moving them between CPUs. Every loop is only as fast as its slowest chunk, so one thread stuck sharing a CPU holds up the whole loop.

I want an RAII object the long entry points create with their pixel count, so the fix does not touch every loop. It first reads the caller's affinity with pthread_getaffinity_np. It only acts when the pixel count reaches the minimum, when it is not already inside a loop, when there are at least two allowed CPUs, and when that CPU count equals EngineThreads(). With more threads than CPUs, pinning would force some threads to queue behind others. With fewer, the scheduler has spare CPUs to balance on. Previews are short, so the other threads cannot take over the work of one thread held on a busy CPU. A global atomic flag, claimed with compare_exchange, allows only one spread at a time. A second run, whether on this thread or another, does nothing and leaves its own affinity as it is.

When active, the caller is pinned to cpus[0] and helper i to cpus[i + 1]. The pool needs a Place method that stores the CPU list and the allowed set under its mutex, then applies them to every existing helper. Helpers can also be created later, inside the loop entry where threads are added on demand, so each new thread must be placed as soon as it is created if a spread is in force. A helper whose index runs past the list gets the full allowed set instead of one CPU. On the way out, the destructor calls Place with an empty list, which gives every helper the saved set back. Then it restores the caller's saved set and clears the flag. If pthread_setaffinity_np fails, I ignore it: the thread stays wherever the scheduler has it, which may be slower but gives correct results.

The caller's saved set lives in a global, which is fine because only one spread can be active at a time. The repaint, smudge and redraw entry points each need a CpuSpread built with width times height.

The test should check several things. While a spread is active, the caller is on exactly one CPU, and every thread taking part in a loop is on a single CPU with no two threads sharing one. A second spread on the same thread, or one on another thread, reports inactive and changes nothing. After the scope ends, the caller and all loop threads are back on the original set. A picture just under the minimum, or a thread count different from the CPU count, leaves everything alone. The test should skip on machines with fewer than two CPUs.